The "Recent Changes" command copies readme.doc to readme1.doc and hands the copy to the desktop's viewer. The file is plain text, though, and its .doc extension sends it to a word processor, if anything opens it at all. Users should see the recent-changes text reliably, in a read-only window of the analyzer that they close to come back.

Today showRecentChanges copies the document, tells the user how to return, and then tries "xdg-open", then "gio open", through the Launcher. It reports kNoViewer only when neither starts. The trouble is the extension: readme1.doc is plain text, so the desktop picks a word processor by its extension or finds nothing. What I want is to read the copy's bytes and show them through the dialogs layer. UserDialogs gets a showDocument that returns false by default, meaning no window, as on the command line. QtDialogs overrides it with a modal document window. The file is probably in an old Windows encoding, so I pass it through cp1252ToUtf8. I keep the copy to readme1.doc and use its filename as the window title. If the read fails, or showDocument returns false, the user still gets kNoViewer and the function returns false.

The Launcher parameter goes away, and MainScreen no longer needs launcher_ to run RecentChanges. ScriptedDialogs gains expectDocument and records the texts it shows. Tests should check three things: the copy is made, the window title contains readme1.doc, and the shown text matches the file. A platform that refuses the window should lead to kNoViewer.